The machines overview lists one row per host found in a folder, and from a row you can open the newest collection or compare runs. You cannot see a host's trends from there. To do that today you have to leave the overview and find the trends view on your own, for the right folder and drives. The overview should offer "&Trends" next to Open and Compare. It should show the trends for the current row's host, using the folder its newest collection lies in and that host's drive set. It should be available only when a row is current.

MachinesWindow now has Open, Compare and Choose folder buttons. Each button has auto-default off and sits in one horizontal layout. Open and Compare act through lambdas that emit signals, openCollection and compareCollections, which the statistics form connects. selectionChanged enables Open when tvMachines has a valid current index. It enables Compare for two selected rows, or for one row whose olderFile is not empty. A MachineRow is reached through shown and the index's RowRole. Each row already holds newestFile and driveSet, which is all the trends view needs.

I'll add btTrends to the same loop, between Compare and Choose folder, so it gets the same auto-default handling. The window does not know how trends are drawn, so it only emits a new signal, showTrends(folder, driveSet). That matches how open and compare are split today. The folder is QFileInfo(row.newestFile).absolutePath() rather than the overview's own folder. A host's newest run could sit in a subfolder, and the trends view should read the collections next to it, which is why I need the QFileInfo include.

Enabling follows Open: a valid current index. The click handler still checks currentIndex() and returns if it is invalid, in case the button is triggered while nothing is current. Outside this file, the header needs the button member, the signal and a line in the class comment. TfrmStatistics has to connect showTrends by creating a TrendsWindow lazily, calling showHistory, then showing and raising it. A test should check that the button is disabled with no current row. It should also check that clicking emits the newest file's absolute directory and that row's driveSet, not the chosen folder.